The two text level-pack parsers, the old flat format (GvGrv1Parser) and the current one (GvGrvParser), each carry their own copy of the same machinery. Both have the parse entry point that sets up the pack and the command builder, the line splitting, the macro block reader, the drawing-command dispatch, quoted-text reading and the mapping from the six text keywords to pack or cave fields. The copies already differ in small ways, so a fix to one can easily miss the other. I want this shared behaviour kept in one place, with each format keeping only what is really its own.

Right now GvGrvParser::parse creates pack_ and, inside parseLines, builds a GvCommandBuilder from specs().object and kRawAlphabet. It then calls readPack and, unless headerOnly is set, validate. The old-format parser does exactly the same, plus a call to regroupFlatPack. nextLine reads through reader_->readLine and splitKeyword, then maps the word to a Keyword. readMacro loops over lines until it meets close_brace, and each line in between must be a drawing command. Text keywords go through isText and a textField switch over six string references. The quoted value is parsed with a Specs member text built on a quoted-string spec. All of this appears almost line for line in both files, and the two textField helpers have already drifted: one returns a pointer with a nullptr default, the other returns a reference with email as its default.

I plan to pull the common frame into a base class, GvTextParser, deriving from GvParser. It owns parse as final, pack_ and commands_, and takes the object spec and raw alphabet in its constructor. The formats customise it through three hooks: readPack, a finishPack that does nothing by default and that the old format overrides with regroupFlatPack, and drawingCommand, which maps a keyword string to a GvCommandBuilder::Command. I prefer this to a free helper because parse needs to call back into format-specific reading, and the two formats already share the GvParser base. Keeping the hooks to these three means each format's readPack, readCave, readVariant and readParameter stay as they are.

The shared reading helpers go in the base as well. nextWords does the readLine-and-split step and returns the raw keyword string, so Line gains a word member and nextLine only maps it with keywordOf. readDrawingCommand takes the keyword and values instead of a Line. readMacro moves to the base, which means it cannot use Keyword::close_brace any more. It compares the keyword with "}". That should match what the close_brace entry in the keyword table stands for, but I want to confirm the table really spells it as "}". quotedText holds its own static quoted-string list spec, which lets me drop quoted and text from Specs here, and demoRaw in the old format once nothing else reads it.

The text fields become a textIndex function that returns the keyword's offset from Keyword::name, or -1. It is paired with a textField template in the base that indexes name, description, author, date, web and email in that order. This only works if the Keyword enum lists those six in the same order and with no gaps between name and email. The existing range check already assumes they are contiguous, but I need to check the order against the template's array in both formats.

Behaviour should stay the same. Header-only parsing still returns at the first macro or cave without validating, validate still runs before the format's finishing step, and regroupFlatPack still runs only for complete old-format packs. The header also needs to declare CommandList on GvCommandBuilder if it isn't there yet, and the build has to pick up the new source file.

For tests, I want both formats to parse a pack that sets all six texts at pack level and cave level, and each value should land in the right field. A macro should close on "}", and a missing brace should still give the close-brace message. Header-only parsing should stop at the first macro, and an old-format pack should still come out regrouped. An unknown line inside a macro should still be a syntax error.